The equation-file code and the macro runner each talk to the windows through one large host interface. That interface mixes unrelated concerns: for files, the current file, saving, reading, loading, starting mode and the loaded macro; for macros, controls, parameters, after-images, graph, files, pictures and sound. A fake or a real host has to implement everything, even when a test touches only one area. The wanted outcome is one narrow host per concern, each installed and removed on its own, so that fakes and the program wiring only deal with what they use.

Right now ProgramWindows installs `fileHost_` through a single `SetEquationFileHost` and `macroHost_` through a single `Macros().SetHost`. The destructor undoes both with nullptr. MacroRuns keeps one `MacroHost* host_` and exposes it through `Host()`. A caller that only loads and saves files, like the calculus file test, still has to derive from the whole EquationFileHost. The cause is that a single interface collects every concern the code needs from the windows.

I am splitting the file side into CurrentFileHost, EquationSaveHost, EquationReaderHost, EquationLoadHost, StartingModeHost and LoadedMacroHost, each with its own setter. The macro side becomes controls, parameter, after-image, graph, file, picture and sound hosts, each held in an `InstalledHost` so that nullptr falls back to a no-op. I am not keeping a combined setter that forwards to all the others. Callers such as the calculus test can then install only the three hosts they use, and a missing piece shows up as a no-op, not as an obligation to implement it. `Host()` goes away. Runs get their hosts through a private `Hosts()` bundle instead, and any other callers of `Host()` probably need to be checked.

In ProgramWindows the same `fileHost_` and `macroHost_` objects implement every piece, so the constructor installs each one in turn. The destructor clears them in reverse order, before the state they point into goes away. The shared fakes get `InstallFileHosts` and `InstallMacroHosts` helpers, so that existing tests keep one log across all concerns. Tests should confirm that a partial install, such as load, starting mode and save alone, still restores a calculus file. They should also confirm that clearing every host leaves the no-op behaviour instead of a dangling pointer.